The unit simulator's fault injection cannot model a unit being unplugged mid-conversation. The only related fault is a hang-up. A unit that drops off the line while the terminal stays open, with the next unit arriving after it, is not available. Faults also cannot be aimed at one particular unit when several come onto the line in turn. Both are wanted so that the host's handling of a vanished unit and its successor can be tested.

Today FaultSpec knows kinds such as hang-up, deaf, garbled, refused and twice, and it filters by code, sentence, block and address. Nothing removes a unit from the line without also touching the terminal. Nothing says which of several successive units a fault should hit. I am adding a Pulled kind, documented as the unit leaving the line before it answers, with the terminal kept open and the next unit arriving as after a normal stay. I am also adding an optional unit filter, where 1 means the first unit. A filter is better than a one-shot kind, because after=/times= count requests, not units, and a test needs to say "pull the second unit" directly.

The simulator side needs a Leave path next to HangUp. Requests need to carry a unit number, probably from arrivals_ + 1. Pulled must count like HangUp and Deaf for requests that have no reply, and it must apply to sentences. The parser needs "pulled" and unit=N with N from 1, and Describe needs to echo it. Tests should check that unit=2 leaves the first unit untouched, and that pulling keeps the terminal open while the next unit comes on.